The same month-length calculation with its leap-year rule exists twice: once privately in the RFC 3339 parsing code and once in the smart-value date resolver. Keep a single shared, public way to get the number of days in a month, so both places use one definition and cannot drift apart.

Right now the RFC 3339 file has a `DaysIn(year, month)` helper inside its anonymous namespace. `NormalizeRFC3339` uses it to reject days past the end of the month. The smart-value resolver has its own copy of `DaysIn`, identical table and identical Gregorian leap rule. It uses that copy for the end of the calendar month, quarter and half. Two copies of a leap-year rule is exactly where a later fix lands in one place and not the other.

I'll move the function out of the anonymous namespace and rename it `DaysInMonth`. I'll declare it in the rfc3339 header with a comment saying the month runs 1 to 12 and the calendar is proleptic Gregorian, because `kDays[month - 1]` does no range check. The resolver then includes that header and drops its copy.

In the same edit the resolver's hand-rolled local offset formatting can go through the shared local formatter. That formatter probably lives in the same header, which I'll confirm.

Tests should cover:
- 29 days for February in 2000 and 2024.
- 28 days for February in 1900 and 2023.
- 31 days for January and December.
- `NormalizeRFC3339` still rejecting February 29 in a non-leap year.
- End-of-quarter resolving to day 30 or 31 as appropriate.